When a login's answer no longer lists a lot, ending that lot sets its Volume to 0 but leaves its CloseVolume untouched. The volume it held then disappears from both fields. Volume plus CloseVolume should still equal what the lot's opening trade opened, because checking a login's lots against the day's trades depends on that sum.

Right now end_lot zeroes Volume, Margin, ExchMargin, the two position profits and TimeFirstVolume, each keeping its kind, and adds no field the record lacks. A real close does more: it moves the closed volume into CloseVolume. An ended lot should look the way a close leaves it. Instead, the lots it held are lost, and any reconciliation that adds Volume to CloseVolume and compares the total with the opening trade comes up short.

Before zeroing, I'll add Volume to CloseVolume. I'll only do this when both fields exist, both are ints, and Volume is above 0. That keeps the rule of not adding fields, avoids mixing kinds, and leaves a lot already at 0 unchanged. Combination rows go through end_row with TotalAmt and are not affected. The header comment and the overview comment both need to say that the lot's volume is now counted closed. The test fixture lot gains CloseVolume 1, so ending a lot with volume 3 should leave CloseVolume at 4. The existing bare-record case still checks that no field is added.